The upcaster (the FTP upload tool) has no test that drives the shared table of box names through it in each language. Other tools are being moved onto a shared table of crossings, where each program's places that names pass through are run with every name in English and in Japanese. The upcaster needs its rows of that table covered. Two places matter. The first is the search results list, which must show each box's name as the language's encoding reads it. The second is the file name sent with STOR, which must be the name the table says the box stores for a typed local file. Names with control characters or a direction mark must come out replaced.

The upcaster test file today has transfer tests built on the TransferTest fixture. They start some emulated boxes, open the window, search, and send files to selected rows. None of them vary the system language or use the shared names table in box_names.h. Elsewhere the per-file, language-only parameterised suites are being replaced by one crossings table. The held-job suite becomes HoldCrossings, the installer gains InstallerCrossings, and the status window's own names test goes away. Each program asks CrossingParams for its rows and gets (place, language) tuples, named by CrossingName. So the upcaster needs a suite that consumes CrossingParams(Program::Upcaster). It also needs a driver for each place the table assigns to it.

I'll derive UpcasterCrossings from TransferTest with a CrossingParam. The language has to be set before the base SetUp runs, so the fixture chooses its strings with the right system language in force. After that I point IniFileName at the bundle's English or Japanese ftpup.ini. Without that, the ini stays the default one and the text would not follow the language. Then I start one box per entry in BoxNames(), each holding the name's held bytes, and search for all of them. TearDown resets the system language to empty after the base teardown, so later tests aren't affected.

For the BoxList place, I read column 0 of every row of upc::ftpData.printerList through a small RowName helper. Each name's shown[lang] must appear exactly once. I compare against a set rather than row by row, because I probably can't rely on search results coming back in the order the boxes were started. The installer test can index rows directly only because it calls Build_Printer_List itself. Before either place I assert that the list count equals the number of names. That way a missing or duplicated box fails clearly instead of as a confusing set mismatch.

For Stor, I pick the box behind row 0 from its address, through BoxOf and Parse_IPv4. I send each name's typed form as a local file and expect the emulator's last stored file name to be stored[lang]. I also add one case the table doesn't carry: a name with ESC, a 0x01 control byte and a right-to-left override, which should store with underscores in their place. I expect a three-byte UTF-8 mark to become a single underscore, and the test pins exactly that. I assert that the file list is non-empty before reading back(), so a failed send doesn't crash the test. Each failure is tagged with the local name.

An unknown place gets an explicit FAIL naming it. That way, adding a row to the table for the upcaster without writing a driver shows up as a failure rather than a silent pass. The file needs <tuple> for std::get and the box_names.h include. Whether CrossingParams really lists BoxList and Stor for the upcaster is decided in box_names.h and still needs checking there.